The disc lock keeps its own in-process table of held locks twice: once in the Windows implementation and once in the POSIX one. Each copy has its own mutex, its own vector and its own find-and-prune loop, and the two have already drifted apart. The temporary-sheet cleanup is also written twice, with different rules for which leftover suffixes count as orphans. I want the held-lock bookkeeping shared by both platforms, so that reusing a lock already held in this process works the same way everywhere. I also want the orphan cleanup to stop living in the platform lock files.

Today the Windows `DiscLock::Acquire` takes a function-local static mutex from `TableMutex()`. It opens the `.lock` file, works out its `FileIdentity`, and calls `FindHeld`. That function walks a static vector of `Held` records, erases the ones whose `weak_ptr` has expired, and returns the live lock for a matching identity. If it finds one, the second handle is closed and the existing lock is returned. If not, the new lock is pushed onto the table. The POSIX file does the same with device and inode. Its loop also erases entries whose `owner` differs from `getpid()`, because a forked child inherits the table but not the record lock.

The cause is plain duplication. The only real difference between the two tables is what counts as an identity. So I am moving the mutex, the storage and the find/add logic into a small template keyed on the identity type. Each platform keeps a function-local static instance behind `Held()` and calls `Held().mutex`, `Held().Find(identity)` and `Held().Add(identity, lock)`. On Windows, `FileIdentity` already has a defaulted `operator==`, so it fits without any change.

On POSIX I am not giving the shared code a special owner check. Instead the pid becomes part of the identity, and lookups pass `getpid()` alongside device and inode. A child after a fork then never matches its parent's entries, which is the property the old erase condition protected. The difference is that those parent entries are no longer removed on the child's lookups. They stay in the child's table until they expire, which they probably do once the inherited shared pointers go away. That looks harmless for lookups, since they can never match, but the template's `Find` should still prune expired entries the way both old loops did. I need to check that it does.

`RemoveOrphanedTemporarySheets` and its `IsOrphanSuffix` helper are also leaving this file, along with the `dirent.h` and `vector` includes. The two versions disagree. Windows accepts exactly 16 lowercase hex digits. POSIX additionally accepts an all-digit pid suffix of up to 16 characters, left over from earlier versions. Wherever the single version ends up, I need to decide which rule it keeps, and every caller must still find it. Its declaration and callers still need a look, along with the build files, so that the new header is picked up on both platforms.

There are edge cases to keep intact. On Windows, the second descriptor is still closed when an entry is found, because closing another handle does not release the first handle's lock. On POSIX, the descriptor stays open in the race where the file appeared between lookup and open. The global mutex must still be held across the whole acquire, so that find and add stay atomic with respect to other threads.

Tests should pin down several behaviours. Two acquisitions of the same cue in one process return the same shared pointer, and only the first reports `first`. Once every reference is dropped, a fresh acquire reports `first` again. On POSIX, a forked child does not reuse its parent's entry. Orphan cleanup should remove files whose suffix is 16 hex digits and leave unrelated files alone.